The status-bar hint for the Trim, Extend and Offset tools does not follow the tool through its steps. After I click the cutting edge for Trim, the hint should change to "Click each part to cut away; right-click to end". It should keep saying that while I cut parts away, until I press Esc. Extend and Offset should also show their later prompts: the target, the distance and the side. A stale prompt tells the user to do the wrong thing, and these are the tools where the steps are least obvious. A test in the designer suite should check that the Trim hints change and that a trim cuts the clicked part at the edge.

NextStep chooses which prompt from the tool's row to show. It indexes the row by the number of points clicked, clamps that index with std::max(points, 0), and then steps it back to the last step that exists. That works for tools that place points. Trim, Extend and Offset are different: they pick drawn elements and move through tool states such as stTrimTarget, stExtendTarget, stDistance and stSide. The point count probably does not advance when the user picks an element. So these tools keep showing their first prompt, "Click the cutting edge" or "Click the element", even after the state has moved on.

NextStep already receives the state. I will map those states directly to step indices: the two target states and stDistance map to 1, and stSide maps to 2. Point-driven tools are left as they are. The existing loop that steps back when a row has fewer steps still guards the index. Offset has three prompts, so index 2 is valid for it. The Trim and Offset rows are currently wrapped over several lines; I will put each on one line while I am there. The translated text does not change, so existing translations still match.

The test draws a horizontal line from 10000 to 60000 at Y 20000 and a vertical line at X 40000. It chooses Trim and finds the QLabel named "ToolHint" in the status bar. It checks the first prompt, with the " (Esc: done)" suffix, then clicks the vertical line and checks the second prompt. Next it clicks the horizontal line to the right of the edge. The item count should not change. The only horizontal line, with its ends ordered using std::minmax, should run from 10000 to 40000. The hint must still show the second prompt, because the tool repeats until right-click or Esc. Finally the test presses Esc so the fixture is left clean.